The connection-loss tests only use tiny folders, so they never reach the states a long pass goes through. In a long pass, answers to earlier appends arrive while later appends are still going out, host 1's bodies arrive in batches, and host 2's index is read in batches. A cut in any of these states is not checked today. I want tests showing that, after such a cut, a pass loses no mail and reports the loss plainly. When host 2 is lost at a later index batch, the folder should end before any append, and the next pass should finish the copy.

Today every loss test builds on LossFixture, whose folders hold a handful of messages. EveryCutOfAPassBeforeTheDeletions replays a pass and cuts it after each journalled operation in turn. On host 2 it stops at the first operation of the --delete2 deletions. To find that point, before_deletions searches for the literal "store 4 +\\Deleted", which is the STORE on the stranger message. That literal is tied to this one fixture: the stranger is UID 4 only because host 2 holds exactly three other messages.

What I need to cover is the part of a pass that a short folder never reaches. With many messages to copy, the copier probably keeps several appends in flight and takes their answers while later appends still go out. It probably also fetches bodies from host 1 in batches and reads host 2's index in batches. A cut between an answer and the next append, or after the first index batch has been read, is the state where a lost or doubled message would hide. None of the current cuts lands there.

I'll keep the fixture and vary it rather than write a second one, so check_cut, pass_operations and the expectations about keep, may_go and want all still apply. The stranger's UID changes with the folder's size, so the first deletion becomes a fixture field, first_deletion, and before_deletions takes the fixture. Its callers are the before-deletions test and the skipped deletions test, and both need updating.

The long-pass fixture has ten messages already on both sides, flagged \Seen only on host 1, then 132 new ones, and a stranger X on host 2 that may go as UID 11. Cutting after every operation of a pass that long would take seconds. So on host 2 I cut only from the first "append answer INBOX" through the operation after the last "append INBOX", and on host 1 I cut only at each "bodies answer". The assertion that the first answer comes before the last append matters. Without it, a change that stopped the overlap would shrink the window to nothing and the test would pass vacuously. Each append still in flight at a cut counts as an error, so --errorsmax goes to 1000 and the run does not end on the error limit instead of on the loss being tested.

For the index batches, the test puts the same 700 messages on both sides and one extra on host 1, with no arguments. It finds the "facts answer" operations, requires at least two, and cuts host 2 at the second. The first pass must report exactly "Host2: connection lost while folder [INBOX] was read", transfer nothing, and leave host 2 as it was. A second pass must run clean, transfer one message, and end with host 2 matching want. This pins down that a partly read index never drives an append that would duplicate mail already present.

The deletions test stays skipped. I'll reword its comment to say the fault is being mended and the skip goes with the mend, because a cut during the deletions still leaves them silently undone. It still needs a look that the store's journal really records "append answer INBOX", "bodies answer" and "facts answer" under those names, since the window searches match on them exactly.